The playback window can only play the whole list, either from the beginning or from the current line, and it stops after one pass. When I rehearse or check one passage, I have to keep restarting by hand. I want a choice that plays only the selected lines, meaning every cue whose time falls between the first and the last of their times, in time order. I also want an option that repeats that span until Stopp. Each pass should keep exact timing, with no drift building up, and the window should show which pass is running. Starting with no lines selected should give a clear German error.

The playback form today takes a copy of the list at Start, either from the current line or from the beginning, plays it once over the serial port and reports the running time, the last line sent, the cues left and the lateness. There is no way to narrow playback to a block of lines and no way to repeat it. The tests I am about to write describe the wanted behaviour from the outside, through the form's widgets and a pseudo-terminal, so they come first.

The range must be the selected lines' time span, not the rows themselves. With an unsorted list, a cue sitting outside the selected rows but whose time falls inside the span has to go out too, in time order. One data row covers this: times 20, 10, 30, 25, 40, rows one to three selected, and "abxc" is expected. Other rows pin down the plain block once ("bc"), the same block looped, and a single line looped. For the non-looping case, the bytes arrive, playback ends by itself, nothing more follows within 200 ms, the pass reads "1 von 1" and the state text reads "Fertig: alle Cues sind gesendet."

For looping I check that four passes come back to back. I also check that the pass label counts at least that far, and that PlayheadUs stays inside the range: from the first selected cue's time to one hundredth past the last, in microseconds. A cue time appears to be in hundredths, so I multiply by 10000. Stopp must end playback, clear the playhead, show "Angehalten." and free the port. While playing, the selection and loop controls are disabled, and the state label mentions real-time priority. I only check for the word "Echtzeitpriorität" because whether the priority was granted depends on the machine.

The main risk with looping is drift. The tempting approach restarts the schedule after each pass relative to when the last byte went out, which makes every pass inherit the previous pass's lateness. I want one grid of absolute deadlines counted from the start. A pass lasts from the first cue to one hundredth past the last. In the deadline test, with cues at 100, 101 and 104, that gives 50 ms. A small helper polls the master side byte by byte and timestamps each arrival. I compare twenty passes against Snapshot().started plus the pass index times the period plus the cue's offset. No byte may come early. For the last pass I use the median lateness, not the maximum, so a single scheduler hiccup does not fail the run. It must be within 20 ms of the first pass's worst lateness. The margin is generous because CI machines are noisy, but a real drift of per-pass lateness would still exceed it over twenty passes.

Checking "only selection" with nothing selected must refuse to start. It shows one message beginning "Fehler|Es sind keine Zeilen markiert.", leaves the state at "Nicht gestartet." and frees the port.

Beyond the tests, the form needs the new radio button and checkbox with the labels "nur &Markierung" and "Sch&leife", plus a pass label. It needs a callback through which the main window reports its selected list indices, the PlayheadUs query, and bookkeeping for the schedule's origin, period and loop count. The player probably has to learn to wrap around a period, and that code still needs a look. The grid fixture also needs a way to select a row range for the tests.